The form-building code still uses the old names for the layout data types. It calls each control entry a "spec", along with the window settings, the menu entries and the font description. Those types are being renamed in the layout module: controls and menu items become rows, the window becomes settings, and a font becomes a choice. This builder needs to follow so that it compiles against the renamed types and reads the same way as the layout code. Nothing visible to users should change. Forms should build, look and behave exactly as they do now.

This file turns a `layout::FormLayout` into Qt widgets. It builds the `FormWindow` from the window description. It builds the menu from `layout.menu`, which the code walks by index, and it walks `layout.controls`, sending each entry through `makeControl` to a per-kind factory such as `makePictureButton`, `makeTextBox`, `makeLabel`, `makeImage`, `makeFrame` or `makeComboBox`. Each widget then gets its common setup in `setUpControl` and `place`. Every one of these helpers takes a `const ControlSpec&` named `spec`. The menu loop binds a `layout::MenuItemSpec`, and `buildForm` binds a `layout::WindowSpec` and builds a `layout::FontSpec` for the window font.

The layout side is renaming these types. `ControlSpec` becomes `ControlRow`, `MenuItemSpec` becomes `MenuRow`, `WindowSpec` becomes `WindowSettings`, and `FontSpec` becomes `FontChoice`. Once that happens this file stops compiling. Keeping the old names as aliases would avoid touching it, but it would leave two vocabularies for the same data. The point is for the builder to read the same way as the layout module, so I will rename here as well and not alias.

I will also rename the local variables, not just the types. A parameter called `spec` of type `ControlRow` would be misleading, so the control helpers take `row`, the window description in `buildForm` becomes `settings`, and `windowFontSpec` becomes `windowFontChoice`. The menu loop variable is already `item`, so only its type changes. The member names stay as they are: `text`, `picture`, `border`, `foreground`, `background`, `multiLine`, `locked`, `scrollBars`, `alignment`, `maxLength`, `wordWrap`, `transparent`, `autoSize`, `place`, `accessibleName`, `pointer`, `tabStop`, `enabled`, `visible`, `kind`, `name` and `font`. I am assuming the struct fields keep those names after the rename. That needs a check against the layout header before I build. The same goes for `layout::kDefaultWindowFont`, which I assume now has the `FontChoice` type, and for `inherits()`, which I assume still exists on it. `FormWindow`'s constructor takes the window description, so its header probably needs its parameter type updated too.

Some of the logic is easy to disturb while editing and must come out unchanged. The label falls back to `layout::systemColour(18)` when its foreground inherits, and only the continuation line's alignment shifts. A label without its own accessible name does not get an accessible name set. In `place`, an image with a non-null pixmap is sized to its picture, while `autoSize` moves the widget and calls `adjustSize`. A flat-bordered line box turns off its frame and uses a stylesheet instead. The focus rules stay as they are: `NoFocus` for kinds that never take focus, `ClickFocus` when `tabStop` is off, and `StrongFocus` otherwise. `Timer` entries still produce a `QTimer` and not a widget. The `made` vector in `buildForm` changes only its pointer type.

There are other places to check. Anything else that names the old types needs the same rename, including other window code, tests that construct layouts by hand, and probably the parser that fills these structs. A project-wide search for `ControlSpec`, `MenuItemSpec`, `WindowSpec` and `FontSpec` should come back empty once I am done.

The current behaviour is what the tests should pin down. Existing builder tests that build a form from a sample layout should pass with only their type names updated. That includes widget geometry, focus policies, accessible names, label colours and the menu structure. Beyond that, compiling cleanly is the main evidence that the rename is complete.